When a school saved by an earlier version first opens under this one, the start shows a window for bringing the library up to date, closes it, and opens another for the missing indexes and another for the word indexes. Between them the screen is empty, which looks like the program closed. The word indexes are also rebuilt from scratch even when they are whole and only lack this version's mark, which costs tens of seconds on a large school. The first start should show one window from first step to last, and should check whole word indexes and keep them. Indexes that are really out of step with their rows must still be rebuilt.

Today `openUpToDate` builds a fresh `ShownFileWork` inside each step. One is made for the schema upgrade when `storedVersion` is behind and another when `missingIndexes` finds indexes to add. The word-index step after them works the same way. Each window closes when its block ends, so an earlier school's first open flashes several windows with gaps between them. The index step says only "adding its indexes" and gives no count, although it runs a known list of statements.

The gaps come from tying each window's lifetime to its own block. I plan to hold one `std::optional<ShownFileWork>` for the whole call and reach it through a small `showing(title)` helper. The first step that needs a window creates it with its title, and later steps reuse it and only change the file line and the count. I prefer this to hoisting a single window up front, because an open with nothing to do should show no window at all. The index loop will report progress with `count(i + 1, missing.size())`, so the person sees "3 of 3" and not a bare phrase.

The rebuild cost has a separate cause. An earlier version's word indexes carry no `tomevale-whole-at` mark, so the look at the start treats them as untrusted and `repairWordIndexes` remakes them. I will add `wordIndexesShapedWholeButUnmarked` to the schema code. It is true when the indexes look whole with the mark ignored, do not look whole with it, and no search has met them damaged. `markWordIndexesFoundWhole` then runs FTS5's own check on each index in one transaction and marks them only if every one passes. On the first failure it stops and returns false, and the existing repair then remakes the indexes. Using FTS5's check keeps me from writing a second row comparison that could disagree with the real one.

The same window has to show this check as "checking its search index", with ticks for each index checked. When the check fails, the window has to go on to "indexed for searching" under "Mending the search index". Some damage keeps the mark and passes the look at the start, so it is left to the check that runs beside the person's work after the start. That path needs its own test elsewhere.

The test runs one start twice over the same school. Before each pass it drops the `idx_` indexes that `wordIndexes()` names and deletes the config mark. In the whole pass it first inserts 20000 books so the work is large enough to matter. In the stale pass it swaps row 7's index text for "Nothing of note". A `WindowShows` event filter counts `Show` events on objects named "WorkProgress", and the test wants exactly one. Every title must be the same: "Bringing the library up to this version" in the whole pass and "Mending the search index" in the stale pass. "adding its indexes: 3 of 3" must appear only in the whole pass, and "checking its search index: " must appear in both passes. "indexed for searching" must appear only in the stale pass. I still need to confirm that the stale pass's order of steps gives that title and leaves the index count out of its text. I expect that the code's actual behaviour is what decides this, and I will not bend the code to suit the test.

After each pass, the start must have succeeded with no message boxes, and the word indexes must both look whole and match their rows. `wordIndexesMatchTheirRows` guards against marking something stale. Each pass deletes the splash screens and releases the databases so the next start runs clean. The clock and window factory are reset at the end.